When a UI test answers a modal dialog and the answer doesn't close it, the test hangs. The same happens if the answer opens a second dialog that nobody handles. The suite should never block on a leftover modal. It should close it, warn with the dialog's class and text, and carry on.

whenModal polls for the active modal widget. Once it finds a Dialog, it stops and deletes the poll and hands the dialog to the answer callback. If the callback misses, the modal's nested event loop never exits and the test blocks forever. The file-dialog work makes this more likely. Its accept now rewrites the typed name before accepting, so a test that types a name and accepts may hit a case where the dialog stays open or raises a follow-up message box.

I'll arm a single-shot timer of 3000 ms before calling answer. When it fires, it loops while any widget is still modal, warns with the className and the "text" property, closes it, and processes events so the next modal can surface. The timer is armed on every answer. Probably some tests legitimately keep a dialog up longer than that, which needs a look. A test should confirm that an unanswered nested dialog gets closed and that the run completes.